In the comparison dialog, the "Ursache" column has a fixed width, so longer cause texts such as "Wärme: freie Konvektion und Strahlung" or several causes together are cut off. The table should let every cause be read in full and should scroll sideways when it no longer fits. Several sources involved in cause finding, including the cause-evaluation code, its enum and its tests, have also drifted from the project's formatting style. They should match the formatter's output again so that later edits to this logic stay free of unrelated whitespace noise.

The functional part of this work belongs to the dialog. The table is built with fixed column widths, and the last column, index 9 ("Ursache"), starts at 420. With only a vertical scroll bar policy set, a long cause text simply gets clipped. I want that column sized to its longest text once the rows are filled, and a horizontal scroll bar that appears when needed, so the wider table stays usable. Fixing the width in the dialog is the right place. Shortening the cause texts themselves is not an option, because the tests check those strings and the enum comments document them.

In this file, nothing about the logic changes. `Waerme_Ursache` still returns false when `w.berechnen` is unset or `Verfahren_Weichen_Ab` says the methods don't differ by at least `Hinweisschwelle::Verfahren_dT_min`. `Teilursachen` still sets `Ursache_Reibung` only for a `Teilart::Rohr` whose friction share counts and whose `k.Re` lies at a range boundary for `v.D_durch_k`. In `Vergleichswerte_Sammeln`, the `Teilart` ternary chain and the `v.klassisch` initializer keep the same operands in the same order. The lines are only rewrapped and realigned the way the formatter wants them. The `Teilursachen` condition now fits on one indented line, which suggests a column limit around 100. The ternary arms realign to the shortest common column, and the seven-member initializer packs into pairs.

I'm doing this as a pure formatting pass rather than folding it into a real change. When this cause logic is next touched, the review then shows only the substance. The same applies to the sibling files: the `Ursache` enum comments get realigned to one column, and the test file gets rewrapped the same way. One thing to take care with in the initializer is member order. `dp`, `dt`, mass flow, `Re`, `La`, `Zeta` (only for T-pieces, else 0.0) and `rho_klassisch` must stay positional and in exactly that order, since a brace list gives no name-based protection.

For testing, the existing `Ursachen` tests should pass unchanged, because this file's behaviour is identical. That includes the table of `faelle`, the single-hint-per-cause-and-strand check, and the exact ending "): technische Einheiten (+4 %)." For the dialog, I want to check by hand that the cause column grows to its longest entry after `FormActivate` fills the rows, and that the horizontal scroll bar appears once the table is wider than the window.